The off-screen passes, the recorded animation frames and the new side-by-side stereo eye targets, each need the same things: a framebuffer with its own depth buffer, a colour texture to render into, and a way to show that texture over part of the window. Doing this separately in each place invites drift in GL state handling, for example a texture binding that is not put back or a half-made framebuffer left behind on failure. I want one shared, documented behaviour for creating, tearing down and presenting these targets, so that both features behave identically and clean up reliably.

Today this header offers the texture wrapper and its parameters, the framebuffer and renderbuffer objects, plus the flipbook animation that records frames into framebuffer textures. Side-by-side stereo is about to get a per-eye draw and failable begin and end calls. It would probably rebuild its own framebuffer, depth renderbuffer and full-window textured quad. I would rather declare small free helpers here, next to the texture and framebuffer types, and implement them once.

The framebuffer helper makes a framebuffer with a 24-bit depth renderbuffer of the given size. It sets draw and read buffers to GL_NONE, because the colour target is attached per pass. It restores the prior binding. On any failure it deletes whatever it made and returns false with both outputs null. The delete helper has to cope with the context not being current. In that case it frees only the wrappers. When the context is current, it unbinds a still-bound framebuffer before deleting it. It always nulls both pointers.

The target-texture helper fixes GL_NEAREST, GL_RGB8 and clamping, and returns null on failure. The window-draw helper draws the texture unlit and white between columns x0 and x1 over the full height. It pushes and pops both matrices. It restores the previous texture binding so a draw context's texture cache stays true. It takes an optional callback so a caller can draw more in the same -1 to 1 set-up. A std::function with an empty default needs the functional include. Afterwards lighting and 2D texturing are off, and depth test and depth writes are on, as documented.

Tests should check four things. A failed creation leaves both outputs null. Deletion nulls the pointers whether or not the context is current. The texture binding and matrices survive a window draw. The callback runs inside the orthographic set-up.